Tests swap in a fake folder dialog for the xgettext manager through a global hook, but nothing restores the real dialog afterwards. One test's fake can then leak into the next. A test should be able to install a folder-dialog fake for one scope and get back whatever hook was there before.

Today Set_Folder_Dialog_Hook just assigns into Folder_Hook() and returns nothing, so a test has to remember to clear it by hand. The older scope classes, such as the console and launch scopes, clear their hook to empty in the destructor. That throws away any outer hook, so nested scopes or a fixture-level fake get wiped. I want the setter to hand back the hook it displaced, with std::exchange, and a scope type that puts that exact value back. That way nesting unwinds correctly.

Other seams are getting the same treatment through a shared Foundation::TSeam_Scope, constructed from the setter and the new value. So I'll declare TFolder_Dialog_Hook_Scope as a thin subclass of it, include foundation/seam_scope.h, and update the comment. The implementation file changes its return type to match. Callers that ignore the return value still compile. A test should install an outer hook and then an inner scope, and check that the outer hook is active again once the inner scope ends.